The output check is wrong once a track plan is in use. It expects every source stream, including ones the plan drops, and it flags sync as broken when a planned sound track is deliberately shifted later. The check should expect only the planned streams and allow the planned delay, so that correct outputs are not rejected.

Right now expectedStreams walks every stream of the source. Any video stream that is not an attached picture, and every audio stream, counts toward whether the output should have picture or sound, provided it covers one of the spans. Once AskedStreams carries the track plan, a source with several audio tracks can lead us to expect sound that the plan drops. checkOutput's sync test also knows nothing about a deliberate shift. It allows some slack for longer_us, but a sound track shifted later shows up as a sync failure.

My fix is to mark which stream indices are planned. An empty plan means every stream counts, which keeps the mask-based path unchanged. I skip unplanned streams, and I ignore plan entries whose index is out of range rather than trusting them. I also set expect.soundLate_us from latestSoundShift so that checkOutput widens its negative-apart tolerance by that amount, clamped at zero. Tests should pin two things: a plan that keeps only video does not expect audio, and a positive sound shift passes the sync check while an unshifted late sound still fails.